When repeated keys are refused, the position reported for a repeat in pretty-printed JSON (a space after the colon) depends on whether the key was matched against the previous document's shape or found by a scan. Reporting the same place either way keeps error positions consistent across reads.

In `Reader::build_object`, when a key is found among the existing members (`found < count`) and `refuse_repeats_` is set, the code returns `repeated_key(at, key)`. The value of `at` depends on how the key was found. A scan for the colon leaves `at` right after the colon. A key matched at the shape of the document read before has probably already stepped over the space after the colon as well. So with text like `"a": 2` the reported position moves by one depending on what was read earlier. I step `at` back by one when `text[at - 1]` is a space, so both paths report the place right after the colon. This is cheaper than making the shape path stop before the space, which would touch the fast path. It holds only for a single space, and it relies on `at` having moved past the colon, so `at - 1` stays in range.

For the test, I add two pretty-printed documents to `DocumentsReadTheSameWhateverWasReadBefore`. One is `{"x": 1, "a": 2, ...}` and the next is `{"a": 1, "a": 2, ...}`. Read in order, the repeated `a` lands where the previous document had that key, so the refusal comes from the shape path. That refusal has to match a fresh read, which finds the repeat by scanning.